Small zeros drawn with a dot or slash inside, as some monospaced and code fonts draw them, are often misread by the OCR engine as 8 or 6. The numbers that come out of these words, such as hex constants like "0x00", are wrong even though the glyph's shape gives the right figure away. The ink of a small figure read as 8 or 6 should be checked, and the symbol read as 0 when its outline is a zero's. This works like the check the code already makes to tell small 3s from 5s, so text copied from code and tables comes out right.

Today `readThreesAndFivesByTheirShape` runs the only shape check. It works out the width of the word's wide glyphs as the three-quarters mark of the widths of its single-character letters and figures. For each 3 or 5 it skips boxes taller than nine image pixels and boxes wider than 1.4 times that width. It then calls `upperInkLeftOverRight`, which finds the ink in a band that reaches a quarter of the box height above and below it. That function also refuses faint ink, ink fewer than `fewestRows` rows high and ink fewer than three columns wide, and then compares darkness on the left and right of the upper part. All of this sits in one function, with the ink-finding welded to the 3/5 measure.

Dotted zeros need the same first steps: the size limits, the wide-glyph width and locating the ink. Copying them into a second function would double the thresholds and their comments. So I split the work. `glyphInk` returns the darkness and the ink box together as a `GlyphInk`. `upperInkLeftOverRight` becomes a pure measure on a `GlyphInk`. `smallFigureInk` owns the nine-pixel, ten-row and 1.4-wide limits. `wideGlyphWidth` returns an optional width. The 3/5 routine keeps its behaviour. A missing glyph now gives a measure of 0, which stays inside ±`leaning`, so the symbol is left alone just as before.

For the zero I look at the outline, not at darkness by thirds. A dot or slash fills the middle, so darkness cannot separate the figures, but the outer edges can. An 8 pinches at its waist, while a 0 is as wide there as at its bowls. A 6's upper bowl stops short of the right side, while a 0's reaches it. `edgesOfRow` finds the first and last pixel in a row that is at least 0.3 dark. It interpolates to a fraction of a pixel and treats pixels past the ink box as blank. `outlineOf` then takes three kinds of band. The waist is the narrowest row of 0.4–0.6 of the height, compared with the widest row of the 0.15–0.35 and 0.65–0.85 bands. The opening is the innermost right edge over 0.15–0.4, compared with the rightmost edge anywhere. Both are divided by the height so they do not depend on scale.

The thresholds are a waist of at least -0.02 and, for a 6 only, an opening of at least -0.13. There is also a guard for width: ink as wide as 0.85 of its height or wider is no single figure, for example when the box takes in a neighbour. An 8 only needs the waist test. A 6 needs both, because its waist can look full. Edge cases to handle: rows with no ink at the edge level give nullopt, and any empty band means no verdict. The row index is clamped below `height`. `rightSide` starts at the box's left side, so rows without ink cannot push it out.

The new `readDottedZerosByTheirShape` has to be declared in the header, and its caller probably needs to run it next to the 3/5 pass on the same `gray` and `scale`. I still need to look at where that happens. The dot is what made the engine say 8, so the ordering relative to other corrections probably matters little, but I will check that.

Tests should pin down four cases, each on rendered small text in a monospaced font. A dotted or slashed 0 read as 8 or 6 becomes 0. A real 8 and a real 6 stay as they are. Large figures and boxes that are too wide are left alone. The existing 3/5 cases keep passing after the refactor.